The screen width 320 is hard-coded in many places, and little-endian 16-bit reads and writes are hand-rolled with shifts and ORs in each file. The width should come from one place and the byte-order code should be shared, so they stay consistent and are easier to read.

This file holds its own kWidth constant set to the literal 320. ParseLayout puts a settlement record's x together inline, ORing the low byte at kRecordXAt with the next byte shifted left by 8. The same pattern appears elsewhere. The drawing code has its own Read16 and writes image header bytes one at a time, the font lookup decodes glyph offsets inline, and picture loading writes its width and height by hand. I want a single little-endian read helper in the shared resources byte-order header. I'll use it here for rec.x, and the other files get the matching read and write helpers. I'm not adding a local helper, since that would just create one more copy.

For the width, I'll tie kWidth to platform::kScreenWidth instead of deleting the local name, so the uses further down in this file need no edits. Both new headers have to be included. The read must still treat the byte at kRecordXAt as the low byte, and rec.x must keep its 16-bit value. A test should parse a record whose x is above 255 and check that x comes out the same as before.